When a stream is opened, the packet framer's period check only answers with a period or 0. A caller reading a live source or a file in pieces cannot tell "not a transport stream" from "not enough bytes yet to decide". It needs that difference so it can wait for more data instead of rejecting the input too early.

Today `detect_period` runs `find_sync(data, 0, true, 0)` and returns the period, or 0 if nothing was found. Passing `true` for `final` makes the search decide on whatever bytes it has. The `need_more` flag and the start `position` that `find_sync` already works out are thrown away. So a short first read gets the same 0 as data that will never sync. Rather than adding a second boolean getter, I want to give callers the `SyncSearch` result itself. That means moving the struct out of the private section and adding a static `probe(data, final)` that returns `find_sync(data, 0, final, 0)` unchanged. The caller then gets found, need_more, position and period in one call and chooses `final` itself.

`detect_period` goes away, so every caller of it probably needs moving to `probe` with `final` set to true, and still needs a look. Tests should pin down that a short prefix of a good stream with `final` false gives need_more rather than not-found. They should also check that the same bytes with `final` true match what `detect_period` returned. Finally, they should cover that `position` points at a run that starts after leading junk, for each of the 188, 192 and 204 byte periods.